Several lines in the GraphicsContext header, its implementation and its output tests run past the project's column limit. This makes diffs noisy and means the formatter would reflow these lines anyway. Wrap them to the limit so the files read consistently and stay clean under the formatter. Behaviour must not change.

In the header's private section, the declaration of the surface-taking GraphicsContext constructor is too long for one line, and so is the static forVectorFile declaration. The same kind of overlong lines appear in the constructor's initializer list, in forImage, applyLineStyle, surfaceForImage and drawSurface, and in the test helpers. The cause is probably a lower column limit, or code written without running the formatter. The wrap points that follow look like clang-format output, so I will keep to the formatter's style rather than break lines by hand wherever I like. That way a later formatting run does not undo the work.

This is whitespace only. No signatures, parameter order, defaults or expressions change. The constructor keeps its four parameters and forVectorFile keeps SurfaceKind, path, Size, flipped and the error pointer. No new test is needed. The existing output tests, such as the PDF and EPS shadow test, should build and pass exactly as they do now.